When a build trusts an update key, the updater helper copies the new version over the program without checking its signature again. If the file changes after the program checked it, the changed file gets installed. The helper should install only bytes that carry a valid signature.

Today the helper's main sets up only the retry behaviour, quiet or with the waiting window, then hands newCopy and localCopy to replaceProgram. The signature is probably checked only when the update is offered, so the file on the share can change between that check and the copy. Reading the source file a second time would leave the same gap. The check has to run on exactly the bytes copied beside the program, just before the rename. So I give replaceProgram a callback that receives those bytes and returns a reason to refuse them. The replacer then stays free of any key handling, and on refusal it leaves the old program and no partial copy.

In main I set the callback only when builtInUpdateKey() is not empty, so a build without a key still takes unsigned copies. The callback captures the key and newCopy, calls verifyUpdate with the copied bytes, and returns check.why when the check fails or an empty string when it passes. I still need to confirm that verifyUpdate finds the signature from newCopy. The tests should show that a refused copy leaves the old program in place and that the refusal reason appears in the failure message.